The conditional-jump comparison exists twice: once inside CScriptVm::Step, and once as a private copy in another script VM file whose comment says it compares "as Step makes it". The two are kept in step only by hand, so a fix to one can miss the other. That would let the two disagree about when a jump is taken. There should be one definition of this comparison, used by both places, with the current behaviour unchanged.

Today Step works out `jump` inline. For OpJE and OpJNE it switches on a's type. An int compares `number`, a float compares `Float()`, and a string compares with strcmp, where a missing text on either side counts as unequal. Any other type is not comparable, so neither OpJE nor OpJNE jumps. For the ordering jumps it compares ints as int32_t when a is an int and as floats otherwise, and b is read in a's type. The other file has `VmCompare` with exactly this logic, marked as mirroring Step, and that file's header says its results must match what Step would produce. Keeping two copies is how they drift apart.

I am moving `VmCompare` into a shared header that both files include, and having Step call it. I am not making it a member of CScriptVm: the other file already calls it as a free inline function, and it needs no VM state. It uses std::strcmp, so the new header has to include <cstring> itself rather than relying on whatever includes come before it. The "file-local names" note on this file means I should check that nothing else in the unity neighbours already defines a `VmCompare`. A test should pin down each case. Those are int and float ordering, string equality with a null text, OpJNE on a non-comparable type not jumping, and float comparison with NaN. Each should give the same result through Step as through the other path.